The C++ sources don't follow one layout. In this file, and others, the opening brace of a function sits on its own line, and include blocks are not in order. We want the tree reformatted to one consistent style so diffs stay small and reviews focus on behaviour.

In this file the free helper withSlash and the HomeFolder functions path, set and takeHomeArgument all put their opening brace on a separate line. In other places the brace already sits on the signature line. The mismatch seems to come from hand edits and not from one agreed style. Elsewhere, the same pass sorts include lists alphabetically and rewraps long expressions to the column limit. The cleanest fix is to run the formatter over the whole tree. Fixing this file alone would just bring the drift back later.

This file needs only brace placement: each function's brace moves up onto its signature. Nothing else changes. The explicit-home check, the ORLANTO_HOME lookup, the trailing-slash normalisation and the argument loop all stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing suite should pass unchanged, including the fixtures that call HomeFolder::set. A build plus a format check is the real guard against regressions.